The Qt canvas test file does not match what the project's code formatter produces. Several hand-aligned test tables are out of step with it: the font-name cases, the dash patterns and pixel-walk runs in the thin-line test, and the runs in the banded-drawing test. One of these lines also looks longer than the column limit. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their diff. I want the file to match the formatter's output exactly, with no change to what any test checks.

Every edit I plan is whitespace inside brace-initialised test tables. The table values and the test logic stay exactly as they are. There are four tables. `DrawingFaceNamesMapToInstalledJapaneseFonts` has a `cases[]` table of face-name to family pairs. `ThinLinesDrawEveryPixelOfTheWalkInTheDashPattern` has `patterns` and `runs`, and each entry in `runs` ends with a trailing comment. `PixelWalksDrawnInBandsOfRowsGiveTheWholePicture` has its own `runs` table. They were laid out by hand, and the formatter disagrees with that layout.

The `patterns` vector in the thin-line test sits on a single line that looks longer than the column limit. The formatter will wrap it and lay the pieces out in columns, which is why `{}` and `{18, 6}` end up padded to line up with the entries below them. In the same test, the trailing comments on `runs` are aligned to a column that suits the short entries. The closed-run entry, `{{20, 20}, {90, 41}, {95, 170}, {10, 120}, {20, 20}}`, is far longer than the others, and the formatter aligns all the trailing comments after the longest entry. So every other comment, such as "level", "upright" and "corner to corner", moves right to sit two spaces after that entry.

In the banded test, `runs` packs four pairs per line with the closed run on the last line. The formatter's column layout for this list comes out two entries per row, so I let it reflow the list that way.

The Japanese case table is the subtle one. Names like "ＭＳ　ゴシック" contain full-width characters. The formatter probably measures them by display width rather than bytes or code points, and that is why its padding differs from the hand alignment. The difference shows up between the second and third columns, where `{"ＭＳ ゴシック", "IPAGothic"}` and `{"MS Mincho", "IPAMincho"}` gain extra spaces so they line up under the longer `{"どこにもない書体", "IPAGothic"}`. I will take the formatter's result as it is and not tune it by hand. Otherwise the next run would undo my tuning.

I also considered the alternative of wrapping these tables in formatter-off and formatter-on comments to keep the hand layout. I am rejecting it. The hand layout was already inconsistent, so it is not worth protecting. Suppression comments also spread over time, and the formatter's column alignment is readable enough for these tables.

The main edge case is accidentally touching a literal. The strings in the case table mix full-width and ordinary spaces, as in "ＭＳ　ゴシック" versus "ＭＳ ゴシック". Those spaces are exactly what the face-name mapping test checks, so they must stay byte-for-byte identical. Only the whitespace between initialisers may change. The same rule applies to the `glyph` byte vector and to the point coordinates: they stay as they are. Other files may have drifted from the formatter in the same way, and they probably deserve a look while I'm at it.

No new test is needed because no behaviour changes. To verify, I will run the existing Qt canvas tests and confirm they still pass. I will also run the formatter over the file a second time and confirm it makes no further edits. That second run is the real proof that the file is now stable under formatting.